Rebuilding the trip list in TNUQCustomScheduleMap::BuildTrips right after a schedule refill is slow. The book items are freshly allocated and scattered in memory, so each row stalls on cold reads. The wanted outcome is a faster rebuild after refills, with identical trips produced.

BuildTrips first sums each row's book count to reserve Trips. It then walks rows from 1 to RowCount(), reading every item in each row's book, including its Values at FirstCol and its Numbers at Longitude. After a refill these items are probably spread out in memory, so the walk mostly waits on memory. I do not want to reorder or copy the items, because that would change ownership and ordering. Instead I issue software prefetches in a two-stage pipeline. While processing a row, I prefetch the item objects of the row two ahead, and the Values and Numbers slots of the row one ahead. By the time I read those slots, the item holding the vector pointers should already be in cache.

I prime rows 1 and 2 for items and row 1 for slots before the loop starts. Rows past the end must be harmless: this relies on GetRowBook returning null for an out-of-range row, which still needs a check. Taking Values.data() plus FirstCol only forms an address. Whether forming it is valid for a short vector, and whether the other loop may read those slots, is not clear to me yet, though __builtin_prefetch itself does not fault. A test should confirm that the trips are the same with empty books, null books, and only one or two rows.